The source no longer matches the project's formatting style in several places. In this test file, namespace-closing comments have only one space before them. A long string concatenation in a test breaks at an awkward place. One lambda's return line runs past the column limit. Other files show the same drift: short function bodies are spread over several lines, and switch cases are crammed onto one line. I want the code brought back in line with the configured formatter so that future formatting runs produce no noise and reviews show only real changes.

This file is a test suite for raster loading. The code is correct, but it no longer matches the formatter's output. Each anonymous namespace ends with `} // namespace`, and the style wants two spaces before a trailing comment. In the colour-BMP threshold test, the description string `what` puts its line break just before `", "`. The formatter would pack more onto the first line and carry `std::to_string(bits)` onto the next one. In the large-BMP chunking test, the `colour` lambda returns a three-element `std::array<BYTE, 3>` on a single line that is too long, so the last element has to wrap and align under the first.

I am not rewriting anything by hand. I am applying the formatter's rules as they stand, and that fixes the other files in the same pass. There, short single-statement functions such as `Load555`, `ColourOf` and `RoundChannel` collapse onto one line. The switch in `HueColor` gets one statement per line. The long ternaries and parameter lists wrap the way the column limit says.

Nothing changes semantically. The token sequences stay identical: the same concatenation order, the same casts, the same case bodies. So no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again afterwards should report no changes. I still need to check that all files are covered by the same pass, not just the ones I happen to touch.